The simulated amplifier's channel response is built in the frequency domain over a fixed-length circular buffer. When PEQ bells are on, their start wraps around and shows up long after the peak in measured responses. The channel should instead be played the way the real amplifier plays it, in time, with no wrap-around.

Right now ChannelChainIr multiplies a flat gain, with optional inversion, by the FIR's spectrum over the bins of a `length`-point transform, 16384 by default. The sections are then applied on that circle. An IIR bell's response is infinite, and any part of it longer than the buffer folds back onto the start. The measurement through the simulated card then picks up energy that the real amplifier never produces.

I'll run the sections in time as a difference equation instead. That happens at twice the card's rate, between a linear-phase band limit at 20..24 kHz and back, followed by the FIR taps. The run stops once the output has stayed below about -240 dB for 100 ms, with a cap of 2^19 samples. The band limiter is symmetric, so the output carries some samples before time zero. I'll expose that count as ChannelChainLead so callers can align. The length parameter goes away.

ThroughAmplifier has to drop those lead samples. The chain test has to place the response on its circle at an offset and compare only up to 20 kHz. A measurement test with several bells should pin down that nothing sits above -90 dB relative to the peak from 0.3 s after it.